The file dialog and colour dialog can hang the application on desktops that supply their own native file or colour boxes. The hang happens when such a box closes, or while it is open. These dialogs should open, run and close normally on every desktop. The keyboard focus should still come back sensibly to the window that opened them.

At present QtServices::FileDialog and QtServices::ColorDialog build their dialogs as XHeldHideDialog<QFileDialog> and XHeldHideDialog<QColorDialog>. That wrapper makes the hide a single step with the X server held, so the window the dialog blocked takes the X focus back in the same step. This is fine for dialogs Qt draws itself. A QFileDialog or QColorDialog, though, may be replaced by the desktop's own box, which is drawn by a separate client on another connection to the X server. If that client needs the server while we hold it, it waits for a grab we won't release until the hide finishes. That is probably where the hang comes from.

The fix is to use plain QFileDialog and QColorDialog for these two and keep the wrapper for Qt-drawn dialogs. I'll also document that restriction next to the XHeldHideDialog template. Forcing Qt's non-native dialogs is the alternative, but it would change how the boxes look and behave for users. Dropping the wrapper costs only the single-step focus handoff for these two dialogs, so a brief focus flicker is possible. InputBox and any other wrapped dialogs still need a look to confirm they are always Qt-drawn. A test should open and accept each dialog under a platform theme that supplies native boxes and check that it returns without stalling.